Several UI tests each keep their own copy of code that reads the list box's row count and row text. Each copy reads a row into a fixed-size buffer, and those buffers are not all the same size. Longer rows could then be read wrongly. The tests should share one way to read rows that works for text of any length.

In the list-menus test, `rows` and `rowText` are lambdas that send `LB_GETCOUNT` and `LB_GETTEXT` directly. `rowText` copies into a 128-wide-char stack buffer. The keyboard and call-key tests have near copies with a 64-char buffer. `LB_GETTEXT` does not take a buffer size, so a longer row would write past the end of the buffer. The fix is to ask `LB_GETTEXTLEN` first, size a `std::wstring` to that length plus the terminator, fill it, and trim it. An index that does not exist should give an empty string instead of garbage. I am putting `RowCount` and `RowText` in the shared test helpers next to `FindListBox` so that all three tests can call them. Raising each test's buffer size would still leave the same copy-paste problem.

The lambdas stay in each test so that the calls already using `rows()` and `rowText()` do not need to change. They now capture `list` by value, where the list-menus and call-key copies captured everything by reference. The existing assertions in these tests cover the expected results.